The configured TCP congestion control is checked on a throwaway socket at start-up and does not reach connections through the listening socket. It should be set once on the listener so every accepted connection uses it. A name the kernel lacks must still stop start-up with a clear error.

Today `server_start` opens a separate trial socket just to validate `config.congestion`. It tries IPv6 first, then IPv4, calls `sock_set_congestion` on it and closes it again. Only after that does it open the listener. The header comment describes `sock_set_congestion` as acting on "the connection". That implies a per-connection use, and the accept path probably still needs a look to see whether it sets it on each socket. On Linux, TCP_CONGESTION set on a listener is copied into every connection accepted from it. So a single call on the listener both validates the name and applies it, and the trial socket becomes redundant.

I move the check to after the listener opens. On failure it has to close the listener before `net_shutdown`. I update the declaration's comment to say that any socket works and that a listener passes the setting on, while platforms without the setting still return false with a reason. A test should pin two things. An unknown name fails start-up with the "is not available" error. A valid name shows up as TCP_CONGESTION on an accepted connection.